Several places each define their own RAII wrappers for Win32 handles (menus, windows, GDI objects, memory DCs), with duplicated deleters and clashing names such as TMemoryDC and UniqueMemoryDC. We want one shared set everyone uses, and the application class should drop its unused termination flag.

In this file, an anonymous namespace inside snx defines a MenuDeleter and a UniqueMenu alias, and the popup-menu code elsewhere defines the same deleter again. The window, canvas and meter-skin headers each carry their own copies for HWND, HFONT/HBRUSH/HBITMAP and memory DCs. I'm moving all of them into one handles header and including it everywhere. The names here stay UniqueMenu, so the menu-building code doesn't change. The local alias has to go, not sit beside the shared one, because an unqualified UniqueMenu inside snx would otherwise be ambiguous. The meter skin's TBitmapHandle and TMemoryDC become UniqueBitmap and UniqueMemoryDC.

Run sets terminated_ to true once the message loop ends, and the header exposes it through Terminated(). I'm removing both. I still need to check that nothing calls Terminated() and whether Terminate() or the member declaration also touch terminated_. This is pure restructuring, so the check is that everything builds and menus, windows and GDI objects are still released exactly as before.